The SDL backend handles text typed through an input method badly. Each committed character is sent to the focused edit as its own key message. Nothing is shown while a composition is in progress. The candidate list does not know where the caret is. A composition longer than SDL's fixed event buffer gets cut off. The clipboard does not work under SDL, so Ctrl+C, Ctrl+X and Ctrl+V do nothing. Dragging a window by its caption loses the mouse once it leaves the window. Chinese and other IME users need all of this to work on Linux, and it has to be testable under the offscreen driver.

At the moment, SdlBackend::Translate decodes each SDL_TEXTINPUT event with DecodeUtf8 and posts one WM_CHAR for every code point to the window's target. SDL_TEXTEDITING is not handled at all, so a composition never reaches the edit. The window never tells SDL where the caret is, so the IME cannot place its candidate list beside it. SdlBackend has no clipboard. It also has no way to report the pointer's screen position or to capture the mouse.

I want committed text and compositions to go through the shared text_input.h helpers, PostTextInput and PostComposition. Then the edit receives a commit as a whole string instead of one character at a time. The test driver uses the same helpers through Compose and CommitText, so headless tests and the SDL backend take the same path. I don't want to add a new WM_CHAR-like loop. Per-character posting cannot carry a composition, and a composition has to be replaced, not appended. For SDL_TEXTEDITING I pass e.edit.text and e.edit.start. SDL's fixed text buffer truncates long compositions, so I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before SDL_Init. With that hint, a long composition arrives as SDL_TEXTEDITING_EXT carrying heap text. That text must be released with SDL_free after it is posted, and I null-check it first. A long commit arrives split across several SDL_TEXTINPUT events at character boundaries. Each part goes through as its own post, and the edit appends them, so the result is the same.

For the caret position, SdlWindow gets SetTextInputRect, an override of a new virtual with a no-op default on NativeWindow. It calls SDL_SetTextInputRect, but only when the rect differs from the cached input_rect_. That keeps repeated calls from the paint path from hitting SDL every frame. It depends on RECT having an operator==, which I need to check. input_rect_ starts out uninitialised, so the first comparison reads indeterminate values. It should be value-initialised. SetMouseCapture goes through SDL_CaptureMouse. That call acts on the window with keyboard focus, which is normally the one being pressed, so one call per press is enough.

For the clipboard, I add SetClipboardText and GetClipboardText to Backend as pure virtuals, so every backend has to provide them. The headless backend probably needs its own store, and I still need to look at that. The SDL version wraps SDL_SetClipboardText and SDL_GetClipboardText. When SDL returns null, the getter gives back an empty string, and the returned buffer is always released with SDL_free. Under the offscreen driver, SDL keeps its own store, which is enough for tests.

GetCursorScreenPos gets a default that returns false. In SDL, SDL_GetGlobalMouseState only gives real screen coordinates under x11. Elsewhere it gives window-relative coordinates, and using those while dragging a window would make it jump. So I check SDL_GetCurrentVideoDriver and answer only under "x11", comparing with string_view. In every other case the window code falls back to the window position plus the mouse messages.

The tests push synthetic SDL events using the ID from SdlWindowId. An SDL_TEXTEDITING event should show up in GetComposition, leave the edit's text unchanged, and put ink after the existing text in a screenshot. An SDL_TEXTEDITING_EXT event with a long strdup'd string should arrive whole. An SDL_TEXTINPUT event should append the full Chinese string and clear the composition. A second test drives Ctrl+A, Ctrl+C and Ctrl+V with SDL key events and checks SDL's clipboard in both directions, including with right Ctrl.